Two engine test files each carry their own copy of the helpers that compute the expected VNC authentication response. One helper reverses the bits of each password byte to form the DES key, and the other encrypts the 16-byte challenge. The two copies are written differently, so a fix or check applied to one can silently miss the other. The VeNCrypt test file also keeps its own byte-joining and big-endian helpers. I want every test to compute the VNC response one shared way, and the local duplicates gone, with no change to what the tests check.

Today the VeNCrypt test file defines several helpers in its anonymous namespace. BigEndian32 builds four bytes by shifting. Concat joins an initializer list of byte vectors. ReversedBits uses a shift loop. VncResponse takes a challenge and a std::string password, builds the eight-byte key by reversing the bits of each character, and runs DES over both halves of the challenge. The other engine test file already has a differently shaped copy. Its ReversedBits uses a multiplication trick, its MirroredKey takes a QString and masks each character to its low byte, and its VncResponse takes a ready TKey rather than a password. Two independent implementations of the same expected value is exactly what I want to remove.

Both files will include a shared header, tests/engine/VncAuthResponse.h, in the enginetest namespace. It exposes ReversedBits, TKey, MirroredKey and VncResponse, and I am moving the QString-and-TKey flavour there. That flavour is the more general one: masking to the low byte describes what the engine actually does with a QString password, while the std::string version only ever saw ASCII. So the VeNCrypt tests now call VncResponse(challenge, MirroredKey(QString::fromStdString(kPassword))). For "secret" the key bytes come out identical, so the expectation does not change. With the DES call gone from both files, neither needs crypto/IcsDES.h any more. The shared header presumably includes it instead, and I should confirm that when I write it.

The other file keeps using ReversedBits and TKey directly, probably in its own tests of the key or of other authentication types, so it gets using-declarations for those as well. The VeNCrypt file only needs MirroredKey and VncResponse.

For the other local helpers I lean on what the fake server library already offers. BigEndian32 becomes Writer().u32(v).take(). I still need to check that Writer writes big-endian, as RFB requires; the name alone suggests it, but the expectations depend on it. Concat goes in favour of the library's lowercase concat, which I assume takes an initializer list of Bytes. One call site used to pass a bare braced list, {19, 0, 2}, as the first element. That relied on the local signature to turn it into Bytes, so I write it out as Bytes{19, 0, 2}. Otherwise the deduced element type could be ambiguous against a generic concat. The SubtypeChoiceTest call already spelled out Bytes{0}, so it only needs the rename.

The edge cases to keep in mind are passwords shorter or longer than eight characters. MirroredKey zero-pads the short ones and stops at eight for the long ones, which matches the old loop's bounds. Non-ASCII characters are where the two old copies could have disagreed, and the shared one settles on the low byte.

The tests themselves should pin down the same bytes as before. These are the VeNCrypt subtype choice at offsets 12 to 19, then the VncAuth response or the Plain length-prefixed user and password, then the shared ClientInit byte. Both suites should pass unchanged. If one of them fails, the cause is a real difference between the old helpers or a wrong assumption about Writer's byte order, and either way I want to see it.